When a pattern's possible first characters are a few literal wide characters, as in Japanese alternations like 温泉|旅館, the start-position scan over wide text goes slowly, one character at a time. That scan should skip quickly to the next candidate. Match results must not change.

Today TRELeadMap::Find walks the text with SkipSmallNonMembers while smallCount_ is not negative. Units outside the small table probably go to IsExistsWide, which asks the codes one unit at a time or, once enough lookups have paid for it, a lazily built 0x10000-bit wide_ table. So a map holding only a handful of literal wide characters still costs a per-unit lookup across long Japanese text. Yet a short set of single units could be scanned in bulk, eight units at a time, the way small units already are. So I want Seal to record every member whenever the map qualifies, and then have Find hand the whole job to FindAnyUnit. That is simpler than extending the small/range tables into wide ranges.

A map qualifies only when exact_ is empty and hasPositive_ is set, positive_.Count() is at most MaxScanMembers, and every member from MapToList is a single non-surrogate unit. In any other case allCount_ stays 0 and the old path runs, including for surrogate pairs. Clear must reset allCount_ as well. Tests should compare against the plain search on literal alternations that include wide and halfwidth forms with the width option, and on text that contains a surrogate pair.